The xboard match test against Fairymax writes each game's files under the current working directory. That makes them land wherever the tests happen to run from, and they are hard to find afterwards. The game files should always end up in one predictable place in the build tree. When a game fails, the test output should say where its files are, so the game can be inspected.

Right now the test builds its output directory from std::filesystem::current_path() plus "xboard-games" and the row's name. It clears that directory with remove_all and then runs the match through bash. Where the files end up therefore depends on how the test binary is launched, for example from the build root, from a test runner's working directory, or by hand. I want them anchored to the build tree. Anchoring them through TOLVAR_BUILD_DIR, the way the data files already lean on a configured directory, avoids guessing at paths relative to the binary. I still need to check that TOLVAR_BUILD_DIR is defined for this test target. If it isn't, the build setup has to pass it in. I'll keep remove_all at the start, so each run replaces the previous game and no stale files get mistaken for fresh ones.

The other part is discoverability. When the exit code is non-zero, the EXPECT message should include dir.string() after the output, so a failing run points straight at the game's files. The path can be const now. Nothing new needs a dedicated test. This is test scaffolding, and the check that matters is that a deliberately failing engine, passed in through XBOARD_MATCH_ENGINE, reports the build-tree path.